Running the installer's --commit or --cancel at the same time as another installer run can corrupt the target root, because nothing stops two runs from changing files at once. A run that is killed also leaves staged temporary files lying around. Both commands should refuse to start while another run is changing files, and they should clean up such leftovers. --cancel should also report failure through its exit status the way --commit already does.

Today commitSavedManifest loads SAVED_MANIFEST, applies it, and returns 0 or applyFailureStatus. cancelSavedManifest is void: it loads the manifest, calls cancel() to delete the staged files, and unlinks the file. Neither takes any lock, so a concurrent run could be applying changes underneath them. The main run path now goes through startChanging, which takes the RunLock and sweeps leftover temporaries while keeping the ones the saved manifest names. These two modes have to go through the same gate, so each builds a RunLock on installer.root and returns 1 when startChanging fails. That means cancel has to return int, the header needs the new signature, and parseOptions has to put the result in exitStatus.

After a successful commit, the staged files are in place. The staging records of the saving run have done their job and should be dropped with dropStagingRecords, using stagingTagsOf(manifest). For cancel, loading the manifest only to call cancel() is redundant. Once SAVED_MANIFEST is unlinked, its staged files are just leftovers, and sweepLeftoverTemporaries with an empty keep-set removes them. Order matters here: I unlink first and sweep second, so if a run dies in between, the next start still cleans up. Tests should check three things: --cancel returns 1 while another run holds the lock, commit leaves no staging records behind, and cancel removes both the manifest and its staged temporaries.